Locking or unlocking one entry on the shelf should refresh only that entry's tile. Every other tile should stay exactly as it is, with the same widgets, and no icons should be looked up again for unchanged entries. Split and remove already update the list in place, and lock changes should behave the same way. On a long shelf, any extra work here turns a small edit into a visible stall. While this area is being worked on, the shelf view and its panel collaborators should state plainly what they depend on, rather than reading from an optional grab-bag of services.

Today `ContentView`, `DragMonitor` and `WindowManager` all take a `core::Services` aggregate of nullable pointers. The view has to guard against missing pieces, for example by checking `m_services.colorSchemes` before reading the scheme and connecting to it. I want each of them to take what it actually uses. `DragMonitor` gets the queue, pasteboard and event monitor. `WindowManager` gets the screens and a window system pointer, and the content view test and the bench pass nullptr for the latter. `ContentView` gets the queue, log, drag session, workspace, symbols, application and colour schemes. With the colour scheme service as a reference, the view can read the scheme in its initialiser. It can also seed `m_wasDragging` and `m_wasCursorInside` from the monitor right away. Every place that builds these objects needs updating: the unit test fixture, the X11 panel window test and the shelf list bench.

The behavioural point is that `DragMonitor::updateItem` with a toggled `isLocked` probably still makes the view treat the list as changed wholesale. Unlike the split and remove paths, it does not touch just the one row. The fix belongs with the view's model of the shelf. An update that matches an existing entry should re-show only that tile.

The new test adds three entries and captures `tilesTopDown()` and the workspace's icon lookup count. It then locks the middle entry and checks three things: the tile list is the same sequence of widgets, `tiles[1]->item().isLocked` is true, and the lookup count rose by exactly one. That last check is what tells "re-show one tile" apart from "rebuild everything". In the bench I also want a 100-step edit loop at the top of the list: toggle a lock, add an entry, remove it, painting after each. That gives me per-edit median and max alongside the scroll figures.